The tuner overlay opens and closes, and its 40 Hz tick does nothing except close the overlay once the processor reports the tuner shut. It never analyses the captured audio, so the display shows no pitch reading. Opening the tuner can also leave the preset browser on screen underneath it. The tuner should show a live reading that updates on each tick, announce changes for accessibility, and take the place of an open browser.

At the moment `openTuner` sets `tunerReset` and `tunerOpen` on the processor, then shows the overlay and brings it to the front. `tunerTick` only calls `closeTuner` when `tunerOpen` has gone false. Nothing reads `tunerRing`, `tunerWritten` or `tunerRate`, so the overlay has no data to draw. My plan is for open to seed `tunerAnalyser` from the current `tunerWritten` value (acquire load) so it starts from fresh samples. It will also reset the overlay's `reading` with a timestamp, speak once, and repaint. Each tick, after the closed check (which now returns early), will skip work if the overlay is null, analyse the ring, and snapshot the old reading. It will then update the reading with the analyser and the time, speak only when `update` says something worth announcing changed, and repaint based on the difference from the snapshot, not the whole overlay.

Time comes from an optional `tunerClock` hook that falls back to `juce::Time::getMillisecondCounterHiRes`, so tests can control time. I guard the browser close with `__has_include`, because the browser header may not exist in every build. The analyser, `reading.open`/`update`, `speak` and `repaintChanges` still have to be written elsewhere. Tests should check that opening seeds from `tunerWritten`, that no analysis runs after the processor closes, and that speech fires only when the update reports a change, driven by the injected clock.